Every picture decoded by the out-of-process FreeImage decoder currently gets copied into a freshly allocated display bitmap. The decoder has already written the 32-bit pixels into shared memory in exactly the display bitmap's layout. For large images this doubles the memory in use, since the mapping and the new bitmap are both alive at once. It also costs a full pass over the pixels that serves no purpose. The surface's display bitmap should use the decoder's pixels directly where possible. Edits to the image must stay local to this process. Pictures whose pixels cannot be used directly must still load as they do now.

Today BuildImage creates the surface with Create, locks the display bits, and calls PrepareBitmapForFill on the new bitmap. It then memcpys picture.Pixels() over the whole PixelBytes() and unlocks. The decoder's pixel buffer is a sealed memfd, and the header now exposes it as PixelFile(). Its layout is blue, green, red and a fourth byte, with rows packed and the bottom row first. That is the layout a 32-bit Bitmap uses, so the copy only duplicates data that is already in a shareable file.

I'll add a small helper, AdoptPixels, that returns null when PixelFile() is negative. Otherwise it calls Bitmap::Adopt(width, height, 32, fd). Adopt maps the file copy-on-write, so any writes the app makes to the bitmap never reach the decoder's file. I also check that the resulting Stride() equals picture.Pitch() and that ByteCount() equals PixelBytes(). If they differ, I drop the bitmap rather than map pixels at the wrong offsets. Adopt might also refuse for other reasons: a depth or size that Create also refuses, a missing seal, or a failed mapping. In every one of these cases I keep the existing copy path unchanged, so nothing that loads today stops loading.

The surface needs a way to take a ready-made bitmap. Surface::AdoptBits does this: it accepts a 32-bit display bitmap, builds the zeroed alpha plane at the bitmap's size when asked, and clears the surface on failure. Create becomes AdoptBits(Bitmap::Create(...)), so both paths share one tail. The alpha plane is still fresh, so PrepareBitmapForFill on the alpha DC stays outside the branch. Adopted pages are not fresh, so I skip the display fill preparation for them. The null-surface check moves ahead of the branch. The descriptor remains the picture's, and Adopt documents that the fd may be closed once the bitmap exists, so the picture's lifetime is not tied to the surface.

Tests should decode each standard case and build one surface through the adopt path and one through the old copy. They should then compare the display and alpha headers and the bytes of both bitmaps. A test should also confirm that the display bits live in a file mapping, by looking up the mapping name in /proc/self/maps. Another should write into the adopted bitmap and check that the decoder's mapped pixels are unchanged. Finally, moving a DecodedPicture should carry the fd with it and leave -1 behind in the moved-from object.